The sources are formatted inconsistently, and it shows across the whole project. Some short functions are squeezed onto one line while others are broken up without need. Wrapped signatures and aligned trailing comments follow no common rule. I want the code laid out the same way everywhere by one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the tiny constexpr helpers disagree with each other. RGB spreads a single return statement over a braced block. CRect::OffsetRect crams four assignments onto one line. The pattern that fits the rest of the file is that a body holding one statement sits on the signature line, as GetRValue, Width and IsRectEmpty already do. A body with several statements gets its own braces and one statement per line. So I collapse RGB to a single line and expand OffsetRect. Neither changes what the code computes, and both stay constexpr.

The same rule has to hold in every other file, or the inconsistency just moves. That means joining wrapped signatures such as CreateFromData and ConvertToScreen where they fit the line limit. Long constructor initialiser lists go one per line. Trailing comments are realigned to a single space rule. I can't hand-tune each file, so this should come from a shared formatter configuration. There is nothing behavioural to test. The existing build and test suite should pass unchanged, and a formatter check could keep the layout from drifting.